Browser-driven game tests can hold keys only while the page is running, so they never exercise keys that pile up while the page is hidden. The program sleeps and its clock stops then, and those keys arrive all together on wake. Tests need a way to reproduce that case.

BrowserStart::hold_keys_until presses keys on a live page and waits for a picture test to pass. Every key event reaches the program one at a time while its clock runs. A hidden page behaves differently: the program sleeps and time stands still, keys pressed meanwhile wait in the page's queue, and they land together when the page shows again. That is the case most likely to break input handling or timing, and nothing reaches it now. It belongs next to hold_keys_until as another override, since the header lists it beside the other overrides.

I build it from set_hidden, ask("key down …") and key_name. First I hide the page and send a key-down for each key. Then I show it again and hand over to hold_keys_until with the same keys, test and timeout, so the wait and the screenshot stay the same. One thing to check is whether hold_keys_until sends its own key-down for keys already down. A repeated down could matter to the game. A test should show that keys pressed during the standstill still drive the game once it shows.